Frame-threaded decoding lets only one frame per thread be in flight. When a thread finishes its frame, it sits idle until the caller receives the oldest picture and sends another. The decoder should accept a second frame per thread so threads stay busy while the caller handles output. The test should check in-order, bit-identical results and refusal at the new depth.

Today the test fills one picture per thread and takes the depth as threads. With that many frames outstanding, it expects send to refuse. The pipeline is being reworked so that slots and threads are separate: there are TARSK_FRAMES_PER_THREAD (2) slots per thread, and a shared queue of waiting frames feeds the threads. The decoder will therefore accept twice as many frames before it gives TARSK_E_AGAIN, and the test's refusal check would fire too early. I make the depth 2 × threads and allocate that many pictures, so each in-flight frame keeps a picture of its own until it is received. The depth now has to be computed before the pictures, so I move it up.

I could use the header constant instead of the literal 2, but the test pins the documented factor. The refusal check should still fire only once collected + depth equals n. That way it proves the refusal comes exactly at the new limit and ordering stays bit-identical. While I'm here, I drop the duplicated reconstruction assignment, and I reword the comment to talk about slots.